Today one always signs on as "online": there is no way to choose a presence such as away or invisible and have it kept per profile for the next sign-on. There is also no setting to reconnect automatically after a connection error. Both should persist in the settings file.

The settings header describes the file: global lines such as autoconnect, sendclose and showhistory, then one section per profile holding key/value pairs in key order, where "passw" is the only key documented. For the reconnect wish I add a global bool, reconnect, defaulting to false, next to showhistory. It gets its own "reconnect=<0|1>" line, written after showhistory. The save and load code that reads and writes the file probably needs the matching line. I also still need to check whether Reset should clear reconnect.

A remembered presence belongs to a profile, because each UIN signs on separately. So it goes in the profile's map as a "status" key, not as a global field, and I name it with a constant, kStatusKey. The value is one decimal digit, 0 to 7. If the key is missing or the value is bad, the profile signs on online, and the reader has to clamp to that. Tests should check that the line order is written correctly, that a round trip keeps reconnect and the status value, and that stray values such as "8", "25" or "x" lead to an online sign-on.